Posting a document line without an article is refused with "La línea no tiene artículo". Some documents use such lines as concept lines, for example a quote's sections. Those lines should post. A code that is typed but does not exist must still be refused with a message naming it.

Today CompruebaLinea throws RSE_LINEA_SIN_ARTICULO whenever the trimmed article code is empty. Then it checks TARTICULO for the code and checks the warehouse. The empty-code refusal is the problem. A line with no article is a legitimate concept line where the document supports one, so users cannot enter a quote's section headers. I am dropping the empty-code throw and making the existence query depend on a non-empty code. A typed but unknown article still raises RSE_ART_NO_ENCONTRADO_COD. The warehouse check now runs for both empty and filled codes, so a bad warehouse is still caught. Inserted lines that were never modified are still skipped. I leave a comment saying why an empty article is allowed.

The posting test currently expects "La línea no tiene artículo" for the quote and the delivery note. Those cases have to go. In their place I add a delivery-note case with a nonexistent code, NOEXISTE9, and expect the not-found message that names it. The warning count assertion may need to become at-least-one, because the message could show more than once. The test should still pin that the refused line stays and no next line opens.